The tag editor tests, like the video window and video hunter tests, read and delete a list file that lives beside the program. When several test processes run at once, they all touch that same file, so one run can remove or overwrite another's list and fail at random. Each test should work on its own list file, kept apart from the real program folder and from other test runs.

In SetUp, TagEditorTest maps drive T to its temp folder and gets list_file_ from TTagForm::ListFileName() through NativePath. It deletes that file there and again in TearDown. The list name probably depends on where the program lives, so every process resolves to the same path. Parallel runs then race on one file. Giving the test its own program location fixes this with no change to the product code. I add a second TempDir, program_dir_, and call platform::SetProgramPath with a made-up "velko" entry inside it before the list file is resolved. That needs the platform/core/modules.h include. In TearDown I reset it with SetProgramPath("") after the drive is unmapped, so later tests see a clean state.

I could point ListFileName at dir_ instead, but the name comes from the program path, not from the mapped drive. To guard against that assumption breaking, SetUp asserts that list_file_ starts with program_dir_'s path. If it ever resolves somewhere else, SetUp stops before it deletes the file, though TearDown still removes it. The video window test gets the same setup, and the hunter test gets the same program path without the check.